The polling data module and the group-access data module still carry cryptic, prefix-style names: TdmPolling, TdmMMGroupAccess, and tables called tblStation, tblJob, tblStationAdd, tblMUpdate, tblStore and so on. Nobody reading the run code or the station screens can tell what tblMUpdate or tblStationAdd holds without opening the constructor. The module types and their table members should have descriptive names that say what they are, such as additional stores and update stamps, so the code reads plainly. Behaviour must not change at all, and every user of the modules, the tests included, has to keep building.

Today the polling module's constructor does fixed work. It connects the station and central attachments and builds eight db::Table members over POL_STATION, POL_STATION_JOB, POL_STATION_ADD, MAS_DATE_UPDATE, MAS_STORE, MAS_REGION, MAS_STORETYPE and a second POL_STATION for searching. It runs ensureForcedWrites and resolves unfinished intakes, then links the detail tables by setMaster and opens them all. The names say little. The "tbl" prefix is noise, tblMUpdate hides that it holds MAS_DATE_UPDATE stamps keyed by job file, and tblStationAdd hides that it lists a station's additional stores. The class names TdmPolling and TdmMMGroupAccess are unclear to anyone new to the code.

I'm doing a pure rename, not a restructure. The type becomes PollingData, and the menu module becomes GroupAccessData. The members become stationTable, jobTable, additionalStoreTable, updateStampTable, storeTable, regionTable, storeTypeTable and stationSearchTable. I keep the attachments dbSys, dbStk, dbFromSys and the rest as they are, because those names already say which alias they hold. I could wrap the tables behind accessors or split the module, but that would change the interface for no gain. The member initialiser order must still follow the declaration order, so I rename in place and leave the order alone. I also fix the comment on insertStation so it names stationTable. While in the run code, I'm renaming logs::WriteStationLog to writeStationLog to match the lower-camel function style, which means its declaration and any other callers need the same change.

Every user has to follow. ProcessOut takes stations::PollingData&, sets a filter on jobTable in its constructor and clears the filters on jobTable and stationTable in its destructor. beginRun and stationStoreList take the new type, and stationStoreList walks additionalStoreTable. Probably the station forms and the menu code also touch these members and the group-access type, and I still need to search the whole project for every Tdm and tbl reference. No forward declaration or header of the old names should be left behind.

The tests need the same renames. DetailTablesFollowTheCurrentStationAndJobRow checks the master-detail links. Jobs follow the current station ordered by P_TYPE, so APP comes before SYS. Update stamps follow the current job's P_FILE. Additional stores follow the station, and moving to the next station gives one job, BRANDX, and the additional store 0009. The error-path test builds GroupAccessData or PollingData with a table or database missing and expects a db::DbError carrying the message. The forced-writes test builds PollingData once and expects forced writes on afterwards.

I'm leaving the assertions themselves untouched. Since this is a rename, the existing tests passing unchanged, apart from the names, is exactly what the change has to show. Any difference in their outcome would mean I reordered initialisation or dropped a setMaster call by mistake.